When a level file is saved over and a backup of the earlier file is kept, the program should still know afterwards which open wads now live under the backup name. It also should not treat a file as changed by another program when that file was saved over outside the program but has since been read again: saving it next should replace it without asking. Today these records can go wrong, so users get needless questions, or files are followed under the wrong name.

In the backup branch, CommitReplacementFile hands off to KeepAndReplace. That function stats Target to get the earlier file's device and inode, moves the earlier file to the backup name, syncs the directories, and then calls RenameWadRecordsAfterReplacement with Target.c_str(). The records of open wads are probably keyed by the path the caller gave, and Target is probably not always that string (for example when the path names a link and Target is where it leads). In that case the lookup misses and the records keep the old name. Since the caller already has path, I pass it into KeepAndReplace and use it for the rename of records. The device and inode still come from stat of Target, because those identify the file that actually moved. Looking the records up again by identity alone would be another way, but the function already takes both a name and an identity, so I keep it and just give it the right name.

The identity recorded for a wad also has to follow it when it is read again. SwapContents swaps the directory, size and buffer but not the device, inode and mtimens it was opened with. So a reloaded wad keeps the stale identity and looks changed. Swapping those three fields as well fixes that. I still need to check whether other places copy a wad's state field by field.

While in LinkBeside I rename the local std::random_device from random to device, since the old name hides the POSIX random() function. The ChangedFilesAreNoticed test gets a case where the file is saved over, then opened again, and the next save must not ask.